On Linux/X11, clicking into one of the plug-in window's text fields and then switching to another program can pull the keyboard back into the plug-in. The typing then lands in the wrong place. This happens when the user leaves before the click is handled, and when the focus is checked again later. Hosts whose toolkit focuses a hidden child window are also misread. Fixes wanted: the plug-in takes the X focus only from its own host, never from another program's window, and a field whose user has gone elsewhere lets go of its focus.

Today X11WindowFocus answers only "inside our window or not". Whenever the focus is not inside the peer's window, takeFocus sets the focus on that window. It remembers any real window as the host focus, even when that window belongs to another program. TextFieldKeyboardFocus::claim calls takeFocus unconditionally and then grabs the framework focus. check() does the same whenever the framework has quietly handed its focus to an older component. The only guarded path is takeBackFromWindowManager, through isFocusOnContainerUnderPointer: the focus must be a proper ancestor of our window and the pointer must be over it. So if the user clicks into a field and goes on to another window before the claim or the timer runs, we take the keyboard from them.

The root problem is that the interface cannot tell the host apart from a stranger. I want findFocus to return a Place: window, host, elsewhere or nowhere. The placeOf helper classifies the focus as follows:
- inside our window means window;
- an ancestor of our window (the host, or the window manager's frame) means host;
- anything else is compared by managed top-level window, found by walking parents up to the first window with WM_STATE.

That last comparison handles toolkits that focus a hidden child of their top-level window. The old ancestor test never matched that case. If no managed top-level window is found, the result is nowhere rather than a guess. The walk stops at a depth of 64 so a broken tree cannot loop. rememberHostFocus then stores only a host place.

takeFocus becomes a bool that takes a rule. It never steals from elsewhere. With fromHostUnderPointerOnly it acts only on a host focus with the pointer over our window, which replaces isFocusOnContainerUnderPointer entirely. Without a display of our own it returns true, because the framework's focus is all there is. Reading the focus and then setting it is a race: the window manager may move the focus in between. So I hold a server grab in takeFocus and giveFocusBack. The grab is released with a flush in the destructor of a small RAII class, so every early return still ungrabs. The parentOf root out-parameter has no users left, so it goes.

On the TextFieldKeyboardFocus side, claim grabs the framework focus only if takeFocus reports that the user stayed. check() gains a first step: if the focus is elsewhere, it releases without giving back and makes the field give away its keyboard focus. Otherwise a framework focus left behind would later ask the window system for our window again. When the framework has moved its focus to an older component, the field re-grabs only if the X focus is on our window. In any other case it goes through takeBackFromWindowManager with the place. takeBackFromWindowManager now requires a host place and gets one try per claim, hence the rename to takeBackTried: later sightings may reflect a user who has moved on. fieldFocusLost passes findFocus of the peer, or marks the field lost when there is no peer.

A hidden field handing focus to its parent can trigger the same request to the window system. The rename field's close and the editor's teardown probably need the same care, and I should check them.

The recording test double should model places rather than booleans and follow the same take rules. Tests should pin down several things: a click into a field takes the focus from the host; leaving the field gives it back; a click handled only after another program's window has the focus takes nothing and leaves the field unfocused; a take-back happens only once per claim, and only with the pointer over the window.